The keyword search through a file's text now has to cope with ANSI and UTF-16 files and needs a fast check for whether a text is pure ASCII. That check exists, but only privately inside the Win32 file system, so portable code would have to copy it.

Today `IsAscii` sits in an anonymous namespace in the Win32 file system source. It tests eight bytes at a time: it copies each word with `memcpy` so reads need no alignment, checks it against 0x8080808080808080, then checks the tail byte by byte. Its comment says whole snapshots pass through it. The text search, probably through the keyword match, needs the same answer for file texts. A second copy would drift from the first, so I'm moving the function unchanged into the core text utilities. It gets a one-line declaration there, and its comment now names file texts as well as snapshots.

This file already includes core/TextUtil.h, so its existing calls should still resolve. I'll confirm they sit in the same `nx` namespace. I'm dropping `<cstdint>` and `<cstring>` here, but first I need to check that `WriteAll` and the rest of the file don't rely on them. The core file gains `<cstring>` for `memcpy`. Tests should pin the empty text as ASCII, and a high byte caught inside a full word, in the tail, and at lengths of 7, 8 and 9.